The task-bound source file does not follow the formatting conventions the rest of the solver's sources are moving to. Control keywords are written as `if (x)` and `while (x)` rather than `if( x )` and `while( x )`. Opening braces sit on the same line as the statement. Several local declarations are packed onto one line and separated by two spaces. Continuation lines in multi-line assertions are not indented consistently. This inconsistency makes the file harder to read next to its neighbours and adds noise to future reviews. The file should match the house style, and its behaviour must stay exactly the same.

Right now this file is written in an older layout. Conditions look like `if (tb == NULL) {`, with a space after the keyword, none inside the parentheses, and the brace at the end of the line. Declarations such as `ZOR_TASK_BOUND x, only = NULL;  ZOR_SOLN soln = task->soln;` stack several variables on one line. The sibling files handling tasks, solutions and meets are being reformatted to `if( ... )`, `while( ... )`, `switch( ... )` and `for( ... )`, with braces on their own line and one declaration statement per line. If this file is left alone, the codebase will have two visibly different styles.

Nothing here is broken in behaviour. The need is purely consistency. So I restrict myself to whitespace and line breaks and keep every token the same. That covers ZorSolnDeleteTaskBound, ZorTaskBoundReferenceCountDecrement, ZorTaskBoundMake, ZorTaskBoundDeleteCheck, ZorTaskBoundDelete, ZorTaskDeleteBoundDomain, ZorTaskDoAddTaskBound, the add/delete check functions and ZorTaskBoundCopyPhase1. It might be tempting to tidy logic while I'm here, but mixing semantic edits into a style pass would make review much harder.

For multi-line MAssert calls I follow what the sibling files do. The wrapped part of the condition gets a deeper indent than the message argument, so the message visibly sits at argument level. ZorSolnDeleteTaskBound and ZorTaskAddTaskBoundCheck get this treatment. In ZorTaskAddTaskBoundCheck the message string moves onto its own line. In ZorTaskBoundCopyPhase1 I break the resource_group assignment after the `=`, so the call to ZorSolnResourceGroupCopyPhase1 stays on one line.

The delicate spots are the unbraced bodies. MArrayForEach loops carry a single `if` with no braces, and in ZorTaskDeleteBoundDomain the braced `if( x != tb )` sits directly under the macro. I must not add or remove braces that would change which statement belongs to which body. Moving an opening brace to the next line is safe because the token order is unchanged. Splitting `int i, count = 0;  bool first;` into two statements is also safe, as is keeping initializers like `only = NULL` on the same declarator. The `while` in ZorTaskBoundDelete has an MAssert as its body, so it must stay directly attached.

Nothing else has to change for this file. Headers and callers are unaffected because no signature changes, and the other files are being restyled in the same pass anyway.

For verification, the strongest check is that the compiled output is the same before and after, or at least that a token-level comparison ignoring whitespace shows no difference. Beyond that, the existing test suite exercising task bounds should pass unchanged. It matters most around deleting bounds while tasks still reference them, where ZorTaskDoDeleteTaskBoundCheck rejects the delete if the new domain is no longer a subset of an assigned child's domain. It also matters for recomputing a task's domain by intersection when more than one bound remains.